Drawing a square outline on the coalescing plotter sends each side through the general axis-aligned line path, which works out again for every side a direction that is already known. Squares should be drawn straight as runs, with exactly the same pixels as today for thin and footprint pens alike.

Today `Square` handles an earlier special case by adding a single column run to `cover_`. Otherwise it walks the four corners, right-top, right-bottom, left-bottom and left-top, and calls `AlongAxis` for each one. So every side is treated as an arbitrary axis-aligned segment, and its direction and end handling are worked out anew, even though for a square they are fixed. For `halfSide > 0` I can emit the sides directly: the top as a row run going right, the right side as a column run going down, the bottom going left, and the left side going up. A thin pen (no `footprint_`) leaves out the end pixel of each side, which is why each side ends one short, so the four sides still meet without overlap. A footprint pen leaves nothing out. I keep the corner loop for `halfSide` of zero or less, because I am not sure the direct runs behave well there.

One thing still needs a look: `AlongAxis` probably updates the current pen position, and the direct path may not. Any caller that relies on where the pen ends up after a square could behave differently. Tests should compare the coverage from the new path against the old output, for both pen kinds, at `halfSide` of 1 and at a larger size, and check that each corner pixel is covered exactly once.